The variables window lets me change a value in place and add a watch expression, but it gives no way to stop the MPU when a variable is written or read. To catch the line that modifies something like a global counter, I have to find its address by hand and set a data watchpoint elsewhere. I want the right-click menu on a variable to offer "書き込みで停止" and "読み出しで停止" as checkable entries. Each should toggle a watchpoint covering the whole object and show whether one is already set. They should be unavailable for register variables and values not in memory.

Today ShowMenu builds a stack QMenu inside the handler, with only "値の変更" and the add or remove watch entries. Rows carry the expression, the editable flag and the watch index, but not where the object lies in memory. So the menu has nothing to build a watchpoint from. The fix starts in the evaluator. It should report an address and size for a value that sits in memory. Bit fields and functions get none, since neither maps cleanly onto whole bytes. AddRow stores the address and size in item roles only when both are present and the size is positive. WatchOn then turns those roles into a DataWatchpoint of the chosen kind, or returns nothing.

I'll split menu construction into ItemMenu, which returns a heap QMenu, and have ShowMenu own it through a unique_ptr and exec it. The reason is testability. A test can't drive a modal exec, but it can fetch the menu, find an action by its text and trigger it. The window shouldn't know the debugger, so it gets two more handlers from the main frame: one asks whether the watch set contains a watchpoint, the other toggles it. An action is enabled only when a watchpoint exists and the toggle handler is set. It is checked only when the query handler confirms the watchpoint. A separator divides these from the watch-expression entries.

The test should pin down several things. Triggering "書き込みで停止" on g_count puts {address, 2, Write} in the watch set. Reopening the menu shows write checked and read unchecked. With breakpoints cleared, running stops with StopReason::Watchpoint in main. The status bar message starts with "書き込みで停止しました" and contains the address in hex. The row then shows the written value 0x7a. The ItemMenu and WatchOn declarations go into the header along with a forward declaration of QMenu.